The collision commands (collide_sphere, collide_box, ray_distance) find object slots through a separate table pointer. Creating and deleting the 3D engine state must keep that pointer in sync, and tests must set it up and clear it by hand. This creates a second source of truth for "which objects exist," which can drift from the engine's own object table. The collision commands should see exactly the objects the engine holds, and give nothing when no engine exists.

Right now collide_sphere, collide_box and ray_distance look up a slot with engine3d::collision_object(num). That reads a vector registered through set_collision_objects. create_duderedi_3d registers &g_instance->objects, and delete_duderedi_3d clears the pointer. Tests register their own vectors instead, sized 4096 in one fixture and 16 in another. So tests exercise a table the engine never owns. Meanwhile the mesh-building code has its own private slot_of helper that asks duderedi_3d()->object(num). That makes two lookups for the same thing.

I want one accessor in the duderedi_3d module, object_slot(num), that returns g_instance->object(num) or null when there is no instance. The collision commands, and the object_start/object_end/load/save/count_faces paths, will all use it. Then set_collision_objects and its seven call sites go away, and collision_objects.h is no longer needed. While I'm at it, normalised and the other vector helpers from collision_math.h move to mesh/vec3_math.h, so that collision code and mesh code share one header. ray_distance then calls normalised unqualified, and the collision source files include vec3_math.h instead. I'll also drop the private finish_mesh in favour of a shared finish_built_mesh. I still need to check where that one is declared.

The null case must still hold: with no engine, every command returns 0. The tests should assert duderedi_3d() is null rather than clearing a pointer. The fixtures should write into duderedi_3d()->objects directly. How many slots that vector holds in the headless engine still needs checking against the slot numbers the tests use (7, and 1 and 2).